The benchmarks write their Tarvano.INI settings file just before timing starts. Because the file is brand new, the library rereads it on every lookup, so the measurements include file parsing that a real installation, whose settings file is long settled, never pays. The benchmarks should measure steady-state behaviour.

This fixture creates a fresh settings home, writes Tarvano.INI with fopen/fprintf holding a PROJEKT entry, builds and fills the project database, and then benchmarks run at once. The library treats a settings file written within the last few seconds as possibly changed again, since its timestamps cannot yet tell a second change from the first. So every lookup during the run rereads the file. That is an artifact of the fixture, not something an installation sees. I'll write the file through a shared WriteSettingsFile helper that records when the newest file will have settled, about three seconds after writing. At the end of the constructor, after the slow database fill, I'll call AwaitSettledSettings.

I prefer this to a sleep right after each write because the database work usually uses up most of the wait already, so only the remainder is slept. Adding a bypass in the library would change what gets measured. The other benchmark fixtures need the same treatment, including the one with two INI files, where waiting on the last write covers both. A check would be that lookups after construction no longer reread the file.